The display-data export's save dialog offers only one vCard entry, and the only version it writes is 4.0. Phones and other smartphone contact apps usually expect vCard 3.0. Users should be able to pick vCard 3.0 (marked as meant for smartphones) or vCard 4.0 when saving.

Today the exporter hands the save dialog one fixed filter string that ends in a single "vCard (*.vcf)" entry. The dialog returns only a path. The writer then chooses the format from the file name alone, so every .vcf comes out as 4.0. Two filters that both match *.vcf cannot be told apart by extension, so the dialog has to report which filter was picked. The filter list and the mapping from filter to format should live in one table, so the shown string and the lookup cannot drift apart. When no filter is reported, I expect the lookup to fall back to Page and the vCard case to default to 3.0. That matches the new group round-trip test, where an empty filter gives a 3.0 file.

This test checks the exact filter string offered on Ctrl+S. It has to expect the two new vCard entries in place of the old single one. The other entries and their order stay as they are: Web page first, then CSV, then vCard 3.0, then vCard 4.0.